Channel::process takes a timeout argument that it silently ignores. Callers pass values like zero or noTimeout and may believe a deadline is enforced, but the wait lasts until the reply, a broken connection or close. The API should stop promising a timeout it never applies.

Right now process(Request, std::chrono::nanoseconds timeout = {}) documents that the timeout "is accepted and not applied". The definition leaves the parameter unnamed, so it really is dead. Callers still pass it, though. updateVolumeStatistics passes nanoseconds::zero(), and the lookup, getattr and setattr paths pass noTimeout. A zero timeout in particular reads like "fail immediately", and that misleads anyone reading the call sites. I would rather drop the parameter than implement a deadline. Nothing needs one today, and adding one would mean deciding how a timed-out request interacts with its pending reply promise. That is a separate design question.

Removing the parameter from the declaration and the definition turns every remaining caller into a compile error, so the compiler will find the callers for me. I still need to check whether noTimeout is used anywhere else, and remove it if not. The comment should say plainly that the wait has no deadline and still list ENOTCONN, EPROTO and close as the ways it ends. No behaviour changes, so existing tests for process should pass once their calls are updated.